Environment-flag parsing in the install layout code builds its own uppercased copy of the value just to test it against "TRUE" and "YES". Other files also carry their own hand-rolled text trimming and comparison. The flag check should use the project's shared case-insensitive comparison, so each text rule lives in one place and behaves the same everywhere.

Today vmIsEnvironmentFlagSet reads the variable and, when it is present, loops over every character. It applies std::toupper through an unsigned char cast and appends each result to a temporary std::string. It then compares that string with "TRUE" and "YES", or accepts a value whose first character is '1'. The result goes into a cache keyed by name. The logic works, but it allocates on every uncached lookup and repeats a case-folding idiom. A shared helper in util/TextCompare.h probably already covers that idiom, the same way trimming is moving into util/TextHelpers.h elsewhere.

I am replacing the loop with two EqualsIgnoringCase calls on the raw value and keeping the '1' test and the caching exactly as they are. I want to check that EqualsIgnoringCase accepts a const char* and compares whole strings, not prefixes. Otherwise "TRUEISH" or "YESS" would start counting as set. The <cctype> include may no longer be needed here, so I need to check whether anything else in the file uses it. A test should pin down that "true", "Yes", "TRUE" and "1abc" count as set, while "tru", "yess", "0" and "" do not.